Tools > Produce Diet Report in the main window does nothing when it is chosen. Users want it to ask for a date range and then show the current user's diet activity report for that range, which they can print or export. While a report is open, no second one should be able to start.

Right now frmMain::mnuToolsDietReport_Click has an empty body, so neither the menu item nor the Report control does anything. The report window and the ProduceDietReport entry point live in a new header that this file needs to include. The handler only has to pass `this` as the parent. Asking for the range, cancelling, and showing the modal window all happen inside ProduceDietReport. That keeps the main form as thin as its neighbours, mnuToolsPurgeDietData_Click for example.

The risk is re-entry. While the report dialog is running, the main window's menu item and its "Report" part could still start another report. So I disable both through parts.enable before the call and enable them again afterwards. A modal dialog alone would probably cover this, but turning them off explicitly makes it visible and easy to test.

A test should check that both parts are disabled while the report is showing and enabled again after Done. It should also check that Cancel on the range prompt produces no report.